The locations file lists each place only under its own name, such as "München" or "Zürich". People searching for a zone often type the English or unaccented name instead, like "Munich" or "Zurich", and currently find nothing. These typed names should also work as entries. They must never rename an existing place's entry, hide it, or be mistaken for the entry of some other zone.

Today FormPlaces takes PlaceCandidates that carry only a name, zone, country and zone city, and every candidate counts the same. A name used by every candidate for one zone in one country gives a single entry. Otherwise each candidate gets "(Country)", and then "(Country, City)" where one name still points to two zones. If I feed English or unaccented names in as ordinary candidates, a typed "Santiago" meant for Santo Domingo would share a name with Chile's own "Santiago". Both would then be qualified, and the real place's plain entry would be lost.

So the candidate needs to say whose name it is. I'm adding a kind (own, English, unaccented) to PlaceCandidate and keeping it on Place, so whoever writes the file can tell the entries apart. The rule is that a typed name always gives way to own names. If an own name of the same zone already reads the same, the typed name adds nothing. If it collides with another place's own name, only the typed entry gets its country. If it would still match another zone's own entry after being told apart, such as an unaccented "Aurora" for Chicago when two US Auroras already carry city qualifiers, it is dropped. With no own name nearby, it is treated exactly like an own name. Tests should cover each of these four cases. They should also keep checking that the result stays sorted and unique, with each name and zone appearing once. The generator will feed in the new candidates from GeoNames ASCII names, English city names and zone identifiers.